The settings key definitions for the concordance, keywords and word list tools don't match the project's formatting rules. Many registration calls run past the column limit. Others are wrapped by hand in inconsistent ways, and one constant's continuation line is out of alignment. This makes the formatter check noisy and turns every later edit into a diff full of unrelated whitespace. Please bring this file, and the other settings and word-list source files with the same problem, into line with the standard formatter output. Key names, defaults, ranges, ordering and behaviour must stay exactly as they are.

Today each tool section (Concordance, KeyWords, WordList) builds its list by pushing BoolKey, IntegerKey, RealKey, StringKey, PairKey and CustomKey entries one after another. A fair number of these calls sit on a single line that overruns the column limit, for example the "min. collocate frequency", "use BIC score for plot keyness" and "avoid hits within X words" entries. Others were wrapped by hand, aligning the arguments under the opening parenthesis of the inner call. That pushes the StoreVia and StoreDirect lambdas deep to the right and still leaves some lines too long. AddColumnKeys has the same look. So do the long condition in ReadConcordanceSort and the long initialiser in ReadConcordanceDisplay. The second line of kKwSortNames is one column off from the first element.

The likely cause is that these blocks were written or extended without running the formatter. Nothing in them is wrong at runtime. The problem is only how the code is laid out. I don't want to rewrap by hand, because that is how the inconsistency got here. I'd rather apply the project's formatter configuration as it stands. Where a call no longer fits, the formatter breaks right after `keys.push_back(` or after the key constructor's parenthesis and indents the arguments by four. Long conditions and initialisers go onto a continuation line after `=`.

I considered two shortcuts and turned both down. Raising the column limit would change the rules for the whole project to suit a few files. Putting formatting-off markers around the key tables would make them permanent exceptions that drift further over time. The tables are plain data that the formatter handles well, so reformatting them is the cheaper option.

I need to watch that nothing semantic moves. String literals must stay whole. The key names are looked up in the settings file, so a literal split into adjacent pieces would still compile, but it would make the names hard to search for. The concatenation of u"show ", the heading caption and u" column" has to keep the same operands. Designated-initialiser ranges such as {.min = 3000} and the positional {1, 254} for dispersion divisions must keep their values. The order of push_back calls must not change either, because it probably decides the order in which keys are written back out. The lambdas passed to StoreVia can only change their line breaks, not their captures or bodies.

The same pass should cover the sibling files that show the same drift. The GENERAL section's CustomKey lambdas and the INDEXING section's brace-initialised key list need reindenting. SplitAt's ternary argument gets rewrapped. In the consistency list reader, IsArchiveName moves to a multi-line body, a long zip stat condition is split, and the stable_sort comparator is rewrapped. Doing them together keeps the formatter check clean in a single step, rather than leaving half the settings code in the old style.

No new test is needed for the behaviour itself. The existing settings read/write tests should pass untouched, and any difference would point to an accidental edit. It would be worth confirming that the set and order of key names each section produces are identical before and after. Running the formatter in check mode over these files should then report nothing, and that is the real guard against the same drift coming back.